At start-up, the updater installs a package that was downloaded and staged but never installed. If an earlier replacement of the application file was interrupted, a record of it is left in the staging directory, and the leftovers beside the application (the backup and the partly written file) should be cleared. That cleanup should not depend on the staged package being usable. A folder with a record but a broken or missing meta.json must still have its leftovers handled. The staging directory should be read once, in one place, so that every start-up decision works from the same contents.

Today the staging code can stage a package, remove the staging directory and clean up an interrupted removal. The record name `kReplacementRecordName` sits in the staged-install header, and `remove_replacement_leftovers`, which unlinks the backup and the incoming file only when the target is a regular file, sits with the file swap. I would rather not spread reads of meta.json, package.bin and the record across the install path, where a reject of the package can come before the record is ever looked at. So I want a `read_staged_folder` that returns a `StagedFolder` value holding whether the folder is present, what it is replacing, and the meta and package only when both are usable.

The order inside it matters. First it clears an interrupted removal. Then it runs `lstat`, so a link is not followed, and marks the folder present. If the folder is not a directory owned by this effective user, it returns with nothing else read. After that it reads the record, bounded by `kMaxRecordBytes`, and only then the package. The package counts only if the meta parses with a non-empty version and signature, and package.bin is non-empty and within `kMaxStagedPackageBytes`. Because the record comes first, an exception while reading the package clears only the meta and the package and keeps `replacing`, so the application still starts. A matching `record_replacement` writes the target path with a synced write.

Elsewhere, the record constant probably moves next to the staging code, and the leftover removal in the file swap goes away. `incoming_path_of` leaves the anonymous namespace, probably so the start-up install can name those files itself. The staged install also changes how its watch is armed, and that needs a look alongside this. The test should pin down five cases: no folder, a staged package, a package with a record, a record without meta.json (still present, with `replacing` set and not usable), and a link to a staged folder (present, but nothing read).